Listing a phone folder over adb has two faults. A file named exactly "-" is dropped or mangled, because stat takes a bare "-" as standard input and not as a name. A folder the shell cannot read shows up as empty when it should be reported as unreadable, so the user thinks it holds nothing. Both cases should list correctly or fail with a clear message. The tests that exercise names that are not UTF-8 also leave their temporary folders behind, and those should be cleaned up.

Right now the adb listing changes into the folder and runs stat over the bare glob "*" (plus ".*" when hidden items are wanted), with errors sent to /dev/null. If the result comes back empty, a second check loops over the glob and prints "y" when some item exists, and only then does the batched listing run. The flaw is in the unreadable case. A folder whose names can't be read makes the glob match nothing, the check prints nothing, and the folder is taken as empty. The other flaw is the bare name: stat reads "-" as its standard input, so an item with that name never lists under its own name.

For the name, I prefix the listing's globs with "./", so stat always gets a path. The output then reads "type|size|time|./name/". The parser has to skip that "./" before it looks for the closing "/", and I pass true to adbparse::listing for the ordinary listing as the batched path already does. I still need to check what that flag does inside adbparse. For the unreadable case, the cheapest tell is `[ -r . ]` placed before the loop, which echoes "unreadable". When list sees that answer it throws the same "Couldn’t read the items of …" failure the batched path uses, so the failure text lives in one lambda. Guessing from stat's errors is not an option, since they go to /dev/null on purpose.

In this test file, the expected command strings the fake phone matches have to follow the new forms: the `ordinary` constant, the hidden-items listing in HostileNames, and the check command in OverfullFolder. Another gap is the test with names that are not UTF-8: QTemporaryDir's cleanup goes through QDir, which can't name those items, so the folder stays behind. I remove it by its bytes using std::filesystem::remove_all and ignore any error. The harness's stop() needs the same cleanup.

The tests should pin the exact commands, so a change to the listing shows up as a mismatch. They should also check that a hostile item lists once under its exact name in both the ordinary and the batched listing, and that a folder where the check finds items but the batched listing brings none still fails.